Opening a UDP send socket to an OSC destination signals failure by throwing, and the error text ends in a newline. Callers that want to go on without the destination, retry it later, or report the problem in their own words have to catch an exception. The wanted outcome is that opening returns either a socket or a one-line reason, and never throws.

Today the UdpSendSocket constructor calls socket(), then setsockopt() for SO_BROADCAST, then connect(). On a connect failure it closes the fd, and it throws std::runtime_error with "unable to create udp socket\n" or "unable to connect udp socket\n". The other loaders in the project are moving to return a result plus an ofFailure (the landmark model and the cascade loader), so the socket should work the same way. A constructor cannot return a failure, so I am making the constructor private, taking an already connected fd, and adding a static open() that returns a struct with a unique_ptr to the socket and an ofFailure. That also lets fd_ be const, and no object ever exists in the "owns nothing" state. The messages stay the same but lose the trailing newline, since ofFailure holds one line.

The failure paths must still close the fd before returning null. The success path returns an empty ofFailure. ofxOscSender builds its sockets through this class, so it has to change too. It probably keeps openTarget throwing and adds a non-throwing variant. Tests should check that connect failures come back as the exact text and never as an exception, that a broadcast address with Broadcast::refused fails, and that no fd leaks.